The CLI table listing decides whether it may open a folder's tables for writing, and heal them, by checking only whether the folder itself is writable. A table file that refuses writing can therefore still send the listing down the write path. The listing should use the same writability judgement as the window, so both agree on when a folder is healed.

ListTable opens both tables through OpenTables, which heals a copied folder's rows, but only when Sigs and Matches both exist and access(folder, W_OK) succeeds. Otherwise it reads without changing anything. That check covers the folder only. A folder may be writable while its table files are not, and then the listing would still try to write. The window is moving to TablesWriteProblem from program_tables.h. That function checks the folder and then each Sigs and Matches file with access(2), and returns "" when all of them can be written.

I replace the direct access call with TablesWriteProblem(folder).empty(). This also drops the listing's own unistd.h include. Another option is to add per-file access calls here, but that would copy logic the window already owns. Folder should end in '/' as that function expects, which needs a look at the callers. A test should cover a folder that is writable but has a read-only Sigs file: the listing must take the read path and leave the files untouched.